The quality tool should reject a bad output directory or a missing input layer before it reads any layer. Today a damaged datamask could be what gets reported, which means one of these faults is only found after the tile has been read. The one-line error on standard error should name the directory or missing layer, even when a layer is damaged inside, and no output should be left behind.

The quality test already checks faults one at a time. A cut tile with one TCC layer removed must report "not found" for that file. An absent output directory must report that the first quality product "cannot be created". An empty quality_dir must be refused. None of these cases tells me the order of the checks: with every other layer intact, a late check gives the same message as an early one. I am changing the run code elsewhere so that input layer paths are listed and checked for existence first, and the output directory is judged before any layer is read. This test needs to pin that order down for the quality path as well.

I do this by damaging the datamask in place, replacing it with a file that is not a GeoTIFF. Only reading it reveals the damage. The cut tile gets this damage, and its expected message stays the TCC "not found" line. I also add a fresh linked tile, with only the datamask damaged, run against the absent output directory; it must still report that the first quality product cannot be created. If either case instead reports an unreadable datamask, something was read too early. The helper removes the link before writing, so the shared tile stays intact.